The config dialog tests cover connecting over TCP/IP but say nothing about connecting by modem. The following behaviour is unpinned and could regress unnoticed. When the user picks the Modem provider, types a phone number and presses connect, the module's modem settings should record that number and the chosen modem, and should be marked enabled. The dialog should stay open with no busy cursor left behind. A phone number from an earlier dialog should not be pre-filled. With no modems available, the selected modem name should be empty.

The config form tests already have tcpIpConnectStoresAddress. It drives the TCP/IP provider and checks that DXPlay1.TCPIPSetting gets the host and port and is enabled. It also checks that no override cursor remains and that the form is still visible. The modem path has no equivalent, although the form has ModemPhoneNumber and ModemConnectButton and takes an injectable modem lister through setModemLister. So I'm adding a data-driven sibling test that mirrors the TCP/IP one, keeping the same trailing assertions on Enabled, the cursor and visibility.

The interesting cases come from the modem list. With an empty list, SelectedModem should come out as an empty string rather than something stale or garbage. With two modems, the first is preselected, so without touching the combo the stored name should be "Hayes A". I inject the list through the lister lambda, so the test does not depend on the machine's real modems.

Before opening, I seed ModemSetting.PhoneNumber with an old value. Then I assert that the phone field starts empty after choosing the Modem provider. That pins the rule that an earlier number is not offered again. It also means the typed text, and not leftover text, is what ends up in PhoneNumber. I type with keyClicks rather than setText so the real input path is used, then click the connect button.

The fixture's open() and chooseProvider helpers already exist for the TCP/IP test. If the form's modem handling doesn't yet clear the field or store the settings this way, the form code needs a look. The test should fail loudly in that case rather than be bent to fit.